A statement that gets no answer from the server takes too long to fail. It waits 30 seconds before it is cancelled, and a server that also ignores the cancel costs that time again, which leaves the window stuck. The wait should be shorter. Tests also need a way to shorten it for every connection, so that a slow-server test can run in a few seconds instead of minutes.

Right now `execute` sets SQL_ATTR_QUERY_TIMEOUT on each statement handle from the class constant `kStatementSeconds`, which is 30. There is no way to change it at run time. A test that delays every server answer past the timeout would have to wait out the full timeout, possibly twice if the cancel is slow. I am lowering the constant to 10 and adding a static `SetStatementTimeout(int)` that stores a file-scope override. `execute` uses the override when it is above zero and the constant otherwise, so 0 restores the default. I use a process-wide static instead of a per-connection setter because the test works through `TEngineBank`, which opens its own connections, and a static reaches them without any plumbing. The override is read each time a statement handle is set up, so it probably applies to statements started after the call even on connections that already exist. It is not thread-safe, which is acceptable for a test hook.

The test, `slowStatementCancelled`, sets a 1-second timeout and a 1.5-second server delay. It should check four things: the query returns a single "<failed:" row, it finishes well under 5 seconds, the next query on the same bank succeeds, and the login count does not change. The last two show that the cancelled statement leaves the connection usable and no reconnect happens. The test must reset both the delay and the timeout before it asserts, so that a failure does not leak into later tests.